The stats-and-reports fuzz target starts with no seed inputs. The fuzzer has to find valid game files on its own and rarely reaches the statistics and report code. It should start from small, realistic games that cover every kind of play.

This seed generator writes starting corpora per target directory: fuzz_team, fuzz_game, fuzz_schedule, fuzz_text_codec and others. It does nothing for fuzz_stats_reports. The only hand-built game is seedGame(), and it is small. It probably does not contain the full variety of plays that the statistics and reports branch on. The game simulator already produces complete games from a seed and Settings, so I can use it to get broad coverage without writing plays by hand.

I set inningsPerGame to 3 in a local Settings so each simulated game stays short while still mixing many play kinds. Two fixed seeds, 1 and 2, give reproducible files named sim-1.gam and sim-2.gam. I also copy seedGame() in as small.gam, so the target has a minimal case as well. I need to include scoring/GameSimulator.h. It is worth checking that both seeds produce games that serialize through gameBytes and load cleanly in the fuzz target, and that they really contain varied play types.